The command-line warning and the GUI free-space question each make their own copy of the "does this test's writing fit on the volume" check. They must always give the same answer, but today nothing keeps them in step. I want one shared rule that both follow, so the two front ends cannot drift apart.

Right now StderrObserver::writesPlanned and freeSpaceQuestion each call freeBytes and then repeat the same condition word for word. Each one gives up if there is no value, if bytes is at most the free space, or if bytes minus free is at most the replaced bytes. Bytes in files the writes replace count as space the test may use. If someone later tunes one copy, for example how replaced bytes count or how the bounds compare, the terminal and the dialog would quietly disagree. A helper that only returns a bool would not be enough, because both callers print the free figure afterwards. So I'll put the check next to freeBytes and have it return the free byte count only when the writes are short of space, and no value otherwise. Then each caller checks one optional and keeps using *free in its message.

The comparisons have to stay exactly as they are. An exact fit, bytes == free, counts as fitting. A shortfall equal to replaced also counts as fitting. When the volume can't be asked, the result is no value. A test should pin those bounds down with a fake SysCalls. It should also cover a shortfall one byte larger than replaced, which must give back the free count. The header comment needs to say that replaced bytes count as usable space.